The text the error handler gives for an error reply from the host platform must keep that reply's own form, showing its code and message, and must not collapse into the generic "Exception: …" text of a plain failure. Session-renewal decisions and log messages depend on reading that text reliably.

ErrorHandler::textOf already has fixed forms for several cases: UnknownAppException prints its bare name, a CorvaneError prints "Exception: " followed by its message, and a backend ServerException prints its JSON. A PlatformException carries a code, a message and details. Because it is a failure from the host rather than our own error, it probably should not take the generic "Exception: …" branch. I want its text to read "PlatformException(CODE, message)", so the code, for example UNAVAILABLE, stays visible to anyone who reads it.

Around this, the logging in the auth repository is moving to a separate log text, so textOf can stay the user-facing form without also serving as the log form. A check belongs next to the existing textOf checks. It builds a PlatformException with code "UNAVAILABLE", message "gone" and empty details, and expects exactly "PlatformException(UNAVAILABLE, gone)". The empty details must not leave a trailing separator in the text.